The linear tensor field's twenty coefficients are passed around as a bare array of 20 doubles. Every caller has to know the 4·i+k layout (component i, column k, where 0–2 are x, y, z and 3 is the constant), which makes the code error-prone and hard to read. I want one type for these coefficients, with readable access by component and column, that can build a column's basis tensor and evaluate the field at a point. The header and tests should use it.

Today this header declares basisTensor and linearFieldAt as free functions over a std::array<double, 20>, and linearFieldInvariants takes the same array. The implementation indexes it by hand, for example c[4 * i + 3] for the constant and c[column], c[4 + column] and so on for a basis tensor. Tests repeat the same arithmetic, as in linCoeffs[4 * i + k] and table[4 * i + k]. The layout lives only in a comment, and every call site has to get it right on its own. I want to move that knowledge into a QuonMath::LinearCoefficients type in math/LinearCoefficients.h. It gives (i, k) access with named columns X, Y, Z and Constant, a tensor(k) method plus TX/TY/TZ/T0, and at(p, constantScale) to take over linearFieldAt.

The two free functions leave this header. linearFieldInvariants changes its signature but keeps its math. The type has to keep the flat behaviour: indexing with [i], range-for over its elements, operator!=, and constexpr brace-initialisation from 20 values, because the tests use all of these. The linCoeffs member of the field probably has to change type too, so that needs a look. Tests should check that tensor(k) and at() give the same results as the old formulas, including the trace −(b00 + b11) and the constantScale factor.